The carver misses several common media and picture formats. AAC audio in bare ADTS frames and AMR voice recordings (narrowband and wideband) are not recognised at all, and neither are WebP or AIFF files. In ISO base media, M4A/M4B audio is labelled as an MP4 movie, while HEIC, AVIF and CR3 pictures are dropped as "no movie" instead of being recovered. I want each of these carved and named by its own format. Raw frame streams like ADTS and AMR have weak signatures, so detection must not fire on random data.

The header helpers in this file currently cover MPEG audio only, through ParseMpegAudioHeader. There is nothing that reads an ADTS header or an AMR table-of-contents byte. The matcher in the other file needs both: one check that a given offset starts a frame, and one that gives the frame's length, so it can walk from frame to frame. I am adding IsAdtsFrameHeader and AdtsFrameLength. They check the 0xFF sync byte, require the layer bits to be zero (the mask 0xF6 against 0xF0), reject sample rate indices above 12, and read the 13-bit frame length. A length no larger than the header counts as invalid: 7 bytes when protection_absent is set, otherwise 9 with the CRC. SameAdtsStream still runs the full header check on both frames rather than trusting an earlier pass, and AdtsFrameLength repeats the sync check itself.

One sync word is too weak a signature, so the matcher probes kAdtsProbeFrames frames in a row. SameAdtsStream compares the fields that stay fixed within a stream: all of byte 1, byte 2 except the private bit (mask 0xFD), and the top two channel bits of byte 3. Comparing only the sync would accept noise.

For AMR, a lookup table of speech bytes per frame type does the job for both narrowband and wideband. Reserved types map to 0, which means invalid. The TOC byte must have the padding bits clear and the quality bit set (mask 0x87 equal to 0x04). Type 15 (no data) returns 1, since the frame is just its TOC byte. Every other valid type returns the speech bytes plus 1. The declarations still need a look in the header.

Tests should pin down rejection of a reserved sample rate, a length that falls within the header, stream mismatches in the channel bits, and the AMR type 15 and reserved-type cases.